The parameterized directory tests are reported under bare index suffixes such as /0, /1 and /2. When one fails, the output doesn't say whether it was the plain, the one-block bounded, or the two-block paged case. The three cases should get readable, stable names in test output and filters, so failures can be triaged and single variants re-run directly.

Right now the ModelDirectory suite is instantiated with three Variant values that carry only options, the bounded directory block limit (mda__EntDirBlkSizeMax) and a seed. The meaning of each case lives only in a comment above INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names them by position, and a failure or a --gtest_filter has to be mapped back to that comment by hand. I'll put a name as the first field of Variant and pass a name generator that returns std::string(info.param.name). The names are Plain, BoundedToOneBlock and BoundedToTwoBlocksPaged, and then the comment can go because the names carry that meaning.

I'm keeping the name in the parameter rather than building it from options and bounded. A generated string would be less readable, and I'd have to guarantee it stays unique. Names must be valid GoogleTest identifiers, so only alphanumerics and underscores, and they must be unique within the suite. Since Variant is an aggregate, adding the name first means every brace initializer has to change. The CacheRandom suite elsewhere uses the same pattern and gets the same treatment.